Graph settings files (.gsp) are read and written like any other INI file. A saved graph can legitimately be tens of megabytes, and the read should be bounded with that in mind. Loading and saving graphs should use a limit fitted to the largest file a graph can honestly produce. Growing a graph one value at a time should also stop costing more as the number of data sets grows.

Today `ReportGraph::growTo` resizes the labels and the sets when needed. It then walks every data set and resizes its values to the label count, even when neither count grew. When values are placed one at a time, that makes each placement cost time proportional to the number of sets. I want to touch only what grows. If the point count rises, every set must be widened, so the loop starts at zero. Otherwise only the newly added sets need sizing, so the loop starts at the old set count. When nothing grows, the loop does nothing. I take the old set size before resizing `m_sets`, and I resize the labels before the loop so it uses the new width. A test should grow sets and points in mixed orders and check that every set's values match the label count.

The second part is the file bound. `save(path, section)` and `load` currently build a plain `IniFile(path)`. I want them to pass `GraphFileBound`, which is 128 MB. The largest graph section is 63 MB, and the extra room allows for the other sections a saved analysis keeps in the same file. The analysis writer and the graph preview saver build their own `IniFile` for graphs and need the same bound. A test should load a file just under the bound and check that one over it is refused with its size named.